When a level change happens in the newest few batches, closer to the end of the series than the minimum segment length allows, the change search still reports it, but at the nearest place it is allowed to use. That place is too early, so several batches from the old level are counted as part of the new one. The same thing happens at the oldest end. I want such a change held back until enough batches have arrived to place it correctly, while the rest of the series is still searched. A misplaced change misattributes which batch caused it.

In find_changes, binary segmentation pops a [lo, hi) range from pending and asks largest_split for the split with the biggest statistic. It records the split if the statistic beats the threshold, then pushes both halves. largest_split keeps kMinSegment batches on each side. So when the real step lies among the last few batches, the best it can offer is hi - kMinSegment, or lo + kMinSegment at the oldest end. The statistic there is still large because the step drags the mean of the short side, so the change is recorded at the wrong batch.

I don't want to lower kMinSegment. Short segments everywhere would make the search fire on noise. The problem is only at the true ends of the series. There the right answer is to wait. I add a helper, nearer_the_end. It applies only when split.at sits exactly at the limit nearest that end. It evaluates the same mean-difference statistic at every place between that limit and the end, and reports whether any of them beats split.statistic. The comparison only means something if this formula matches largest_split's (difference of means over long_run times sqrt(1/a + 1/b)), so I need to check that. If the newest end qualifies, and only when hi == latest.size(), I skip recording the change and push just [lo, split.at). The older part is still searched, and later batches will place the change properly. The oldest end is the mirror case, for lo == 0, pushing [split.at, hi). In the loop bounds both a and b stay at least 1, so there is no division by zero. I also pass the noise estimate in prepare through bounded with the series length. I still need to check what that function does and where it is defined.

Tests should cover a series with a step fewer than kMinSegment batches from the newest end. No change should be reported at hi - kMinSegment, an earlier genuine change in the same series must still be found, and adding batches should later report the step at its true place. A step exactly kMinSegment from either end must still be reported. The oldest end needs the mirror test.